The JPEG codec tests only decode from byte buffers, so nothing checks that decoding and encoding work through the streams the application uses in practice. A disk file opened by the file services, a packed file opened as a memory stream whose picture does not start at offset zero, and encoding into an in-memory stream are all untested. Tests are needed for each of these that compare the output with the buffer decode, so that a break in the stream path shows up in the suite.

The existing tests, such as DecoderKernelLevels, read a JPEG into a byte vector and decode it with decodeBytes. They compare bitmaps with psnr, where 999 means identical. This never touches the stream abstraction that readers actually hand to codec::decodeJpeg. It also never touches codec::encodeJpeg writing into a stream. A bug in how the codec reads from a stream would go unnoticed: seeking, relying on position zero, or reading past the picture. A mismatch with how openWithPackedFiles or MemoryStream behave would go unnoticed too.

I plan to add a fixture called FileServiceStreams that loads s420.jpg for each test and decodes it through the byte-buffer path. That result is the reference. The fixture also holds a TempFolder. Three cases follow. The first writes the file to the temp folder, opens it with openWithPackedFiles in OpenMode::kRead, decodes from the stream, and expects an exact match. The second puts 128 'x' bytes in front of the JPEG inside a MemoryStream and decodes from it. This pins down that the decoder starts at the stream's current position instead of assuming the picture begins at offset zero. I am inferring that the stream is positioned at the JPEG start when decoding begins, so I need to check how MemoryStream initialises its position and what the 0, 0 arguments to decodeJpeg mean before I rely on that. The third encodes the reference at quality 90 into an empty MemoryStream. It expects a return of 0, decodes stream.data() back, and requires a psnr above 35, since a lossy round trip cannot be exact.

These tests need headers for the file services, the memory stream and the temp folder. I am putting them in a separate namespace block after the existing tests so they stand apart. The expected bitmap must be asserted non-null before anyone dereferences it. The encode test dereferences *expected directly, so a null reference there would crash instead of failing cleanly. That is worth an explicit check.